Several test files each carry their own private copy of the same small helpers. These include a reader that turns a JSON-lines file into parsed values, a function that reads a path's permission bits, and a builder for page messages with a type and an optional payload. The copies have drifted. Some mask permissions with 0777 and others with 07777. Some check that stat succeeded and others ignore a failure. The JSON-lines reader dereferences a failed parse without reporting it. I want one shared, consistent version of each helper that every test uses, so that the tests behave the same and failures are clear.

In the terminal debug dump store test, a local readLines opens the file and pushes back *json::parse(line) for each line. If a line does not parse, that dereferences an empty result instead of failing the test with the bad line. The same file has a modeOf that ignores stat's return value and masks with 0777, and the WebView logger test has an identical copy. The atomic file test and the project file save test have modeOf variants that EXPECT stat to succeed and mask with 07777. Several web bridge test files each define an anonymous-namespace message(type, payload), and one sign-in test has a narrower type-only version. The real problem is duplication, and it has already produced drift.

I'll put readJsonLines and fileMode in the shared test helpers, next to readFile and writeFile in pelko::test, and declare them in the header. That header then needs sys/types.h for mode_t, vector, and platform/Json.hpp. readJsonLines parses each line and does EXPECT_TRUE on the result, streaming the line text into the message. It pushes only values that parse, so a bad file gives a test failure plus a shorter vector, which the size assertions will then catch. fileMode returns 0 when stat fails, so a missing path shows up as a mismatch against the expected mode. It masks with 07777 so setuid, setgid and sticky bits are not hidden. The alternative is to keep the per-file copies and only fix their bodies, but they would drift again.

message goes into the existing web bridge test header as an inline function next to decodeScript. Its payload defaults to null, and it leaves the payload key out when the payload is null. That should still cover the sign-in file's type-only calls, since message(type) builds the same object they built before.

Every call site switches to test::readJsonLines and test::fileMode. The expected values stay as they are: 0700 for the dumps folder, 0600 for the file, and 0600, 0700, 0640, 0644 or 0755 elsewhere. None of these has bits above 0777, so the wider mask changes no assertion. The rotation test still expects sequence 7 as the newest line in the generation-0 file. I should check that each file that drops its own stat code still compiles, since the shared header brings in sys/types.h but not sys/stat.h.